When the program runs as root from a shared installation folder, it writes its settings, tabset.xml, toolbar.ini and cover.jpg straight into that folder, because root can write there. An installed program should always use the per-user config folder, even for root, so that system installs stay untouched.

Right now ConfigFolder returns the program folder, without trailing separators, whenever CanCreateFilesIn says this process may create files there. Otherwise it falls back to $XDG_CONFIG_HOME/vorlamp, using that variable only when it holds an absolute path and else $HOME/.config/vorlamp, and creates that folder. Checking for write access tells a portable copy apart from a system install only for ordinary users. Root can write almost anywhere, so root's settings end up in the shared folder. Guessing from paths like /usr would be fragile. Instead, the install can place a marker file, kPerUserMarker, beside the programs. If it exists, the program folder is never used.

I compute the trimmed folder once and check std::filesystem::exists on folder plus "/" plus the marker, passing an error_code so that a failed check counts as no marker rather than throwing. The local for the fallback path gets a new name, userFolder, so it does not clash. The header comment needs to mention the marker, and the install step probably has to create the file. That still needs a look. A test writes the marker into a program folder that is writable and expects the XDG-based folder back.